When the MySQL server cannot be reached, every syslog row stored in that time fails with a "MySQL Connection Error" and is lost. This happens on the direct path and on the shared-connection path alike. Worse, an unreachable server also sets off the cleaned-message retries, which can only fail again. Rows should instead be held while the server is down and stored once it is back. New rows arriving during the outage should queue behind the rows already held. A row should fail only when it cannot be held, and a full spool should say so and give its limit.

Today every exception on the storing path is treated the same way. In Execute, a throw from Store becomes a "MySQL Connection Error" failure. Inside Store, StoreAlone and RetryCleaned, any exception from lease.Execute is taken as the server refusing the statement. That leads to the mode-1 and mode-2 cleaned retries and finally to MarkFailed with an "SQL Error" detail. ConnectionFailed, which the shared connections call, also records a plain connection error. So a lost server costs one row per attempt, and a dead connection is retried twice with altered messages for nothing.

The root cause is that the code never asks why an attempt failed. I separate the unreachable case with a small helper, Unreachable. It downcasts the exception to DatabaseError and asks ServerUnreachable. Every catch that now falls through to a cleaned retry rethrows when the error is an unreachable one. That includes the first one inside RetryCleaned, and the second one there, before MarkFailed, rethrows as well. As a result, cleaning only happens for real refusals. At the top level, Execute sends unreachable errors to HoldOrFail and keeps the old failure text for everything else. The catch(...) branch is unchanged. StoreAlone is noexcept and used to swallow everything through RetryCleaned. I give it a nested try, so that an unreachable error rethrown from the inner catch or from RetryCleaned lands in an outer catch that calls HoldOrFail.

I could just retry in a loop here. But holding the row in the hold the connection caches offer (caches_.Hold()) keeps the worker free and lets the outage be handled in one place. Order matters too. Once something is held, a new row must not race ahead over a connection that happens to come back. So Execute first tries JoinedHeldRows. If the hold is currently holding and JoinHeld takes the row, the job records the outcome and ends without touching the database. If JoinHeld answers kNotHeld, the normal Submitted/Store path runs as before. RecordHold maps the three outcomes. kHeld sets a "MySQL Row Held" detail. kSpoolFull fails with the spool limit in MB, from SpoolLimitBytes divided by 1024*1024. kNotHeld falls back to the old connection-error text. When joining, there is no error text to pass, so the empty view is fine there. I'd want to check whether JoinHeld can actually return kNotHeld after Holding() was true, and make sure that case does not report an empty connection error.

The shared-connection path needs to know about unreachability too. ConnectionFailed therefore gains an unreachable flag. That changes the override in the header, and the pending-row interface it overrides probably needs the same change. Each caller that invokes it will need a look so that it passes the right flag.

Replaying a held row later has to build the same statements this job builds. AsHeldRow packs statement_, time_, source_, facility_, severity_ and message_. I move the cleaned-statement construction into a free function, CleanedSyslogInsertStatement, which works on a HeldRow. The member CleanedStatement then simply delegates to it. The receivers' head string moves to the header as kSyslogInsertHead, so other code can recognise or rebuild the receivers' statement. The retry head keeps its uppercase form here.

Tests should pin down several cases. An unreachable error on the first execute holds the row and does not run the cleaned retries. The same holds when the unreachable error appears during a mode-1 or mode-2 retry. A refusal still runs both retries and ends in "SQL Error". A row arriving while the hold is active joins it without a connection attempt. A full spool reports the limit in MB. ConnectionFailed with unreachable false keeps the old message. CleanedSyslogInsertStatement should produce exactly what CleanedStatement did before.